While rewrite deferral is on, every data dictionary change (adding or removing a table, changing properties, rights and so on) still rewrites the whole CODE.kdd file at once. A batch of many dictionary changes therefore rewrites the dictionary many times. Dictionary changes made during deferral should instead be visible at once in this process but written to disk once per batch. They should be written when the batch ends or is flushed, and always before the table files they describe are rewritten or deleted. Callers also have no way to ask whether sync grouping is on.

Today DbSyncBarrier, DbApplyDeferredRewrites and turning deferral off all call TableFile::ApplyDeferredRewrites. Each UpdateCatalog writes CODE.kdd immediately under the CODE.ki lock, so the dictionary is never behind anyway, but it is written once per change. The catalog layer is gaining a batched mode, with waiting dictionaries keyed by device and inode that keep the lock held until they are written. This entry-point file therefore has to switch that mode on and off alongside deferral and flush the waiting catalogs at the same points it flushes tables.

The ordering rule is that dictionaries are written first, then tables, so a dictionary on disk never lags the table files it describes. I'll put that in one helper, WriteWaitingChanges, and use it for DbSyncBarrier (before os::SyncBarrier) and DbApplyDeferredRewrites. A failure in the catalog write must not stop the table rewrites, so I'll run both and raise the first captured exception_ptr. Turning deferral off does the same with SetCatalogWritesBatched(false), on the assumption that it writes the waiting changes as it turns batching off. That way batching ends even if the write fails, in line with "deferral is off anyway". I also register WriteWaitingCatalogs through TableFile::SetBeforeFilesChange, so that a single table rewrite or delete flushes dictionaries first. I register it on every DbSetRewriteDeferral call rather than through some static init. That is cheap and keeps the hook tied to the feature. Whether the hook also fires for DbApplyDeferredRewrite on one table still needs a check in the table file code.

Separately, I'm adding DbGetSyncGrouping, which reports os::SyncGrouped() as 0 or 1 and requires a non-null pointer. Tests should check several things. Dictionary changes during deferral are visible to in-process readers but not yet on disk. A barrier, an apply, or the end of deferral writes them before the tables. A catalog write failure still lets the table rewrites run, and the catalog error is the one reported. After that failure the dictionary reads back as its file holds it.